The GIF preview pane draws the overlay layers of whichever video view was created most recently, using a process-wide shared view. If a second video view exists, the preview shows the wrong view's watermarks and text. The pane should draw the layers of the specific video view it belongs to. Without such a view, or once that view is gone, it should draw the bare frame and no layers.

Right now PreviewGIFView::layers() and drawEffects() both call MyOpenGLView::sharedMyOpenGLView(). That is a static QPointer that every MyOpenGLView constructor overwrites with itself. Creating any later view silently redirects the preview to it. The fix is to hand the pane its video view explicitly and remove the shared pointer from MyOpenGLView entirely. The alternative of keeping the global and guarding it would leave the same hidden coupling in place. I'll store the view as a QPointer<MyOpenGLView>. It is not owned, and the QPointer nulls out when the view is destroyed, so layers() returns an empty list and drawEffects() returns early without touching a dangling view. The scale computation in drawEffects moves into PlaceLayers. I still need to confirm that it returns no placement for a view with zero width or height, as the old bounds check did.

Whoever builds the preview sheet has to call setVideoView, probably in the GIF preview part of the app delegate. The test fixture also needs it. The tests should pin down three things. First, a second MyOpenGLView created afterwards leaves videoView() and layers() pointing at the original, and its watermark still renders. Second, a pane with no view shows only the frame pixels. Third, the existing end-of-view test keeps passing.